The mail list window is hard to use in daily administration. The administrator has to press Reload to see a resent mail leave or a new one arrive, and each reload risks losing their place in the list. There is no way to search the queue or show only failed mails. Only the first recipient of a mail is visible, with no per-recipient state. The message itself cannot be read from the list. The window also opens wherever it likes, with the right-hand columns cut off, and forgets its size and column widths. All of this should just work.

The existing test file covers cells, the status mapping, sorting, button states and the actions, with the server's command routines recorded by a fake. Those tests assume a list that is read from Mails.dat once and then sits still. In practice the server rewrites that file all the time, so the window goes stale unless someone reloads it. A simple reload that resets the model would make the view flicker and drop the selection and scroll position. That is the complaint I most want to fix.

For the refresh, I read Mails.dat in the background and merge the result into the existing model. Rows that vanished are removed, new ones are inserted and changed ones get a data change. I don't reset the model, because a reset would keep the code small but throw away exactly what the administrator is looking at. The test should prove this directly. It writes 80 mails so the list scrolls, selects mail 42 and scrolls it to the centre, then resends it. Next it rewrites the file with 42 taken, 80 expired and 81 new, and waits for a first refresh. After that it changes the file again and lets the window's own timer pick it up. At the end it asserts zero modelReset signals, the same single selected id and the same scrollbar value. The interval is settable, and zero turns the timer off, so the other tests stay deterministic.

Search and state filtering belong on the sort proxy, so sorting keeps working on what remains. The search text is trimmed and matched case-insensitively against sender, every recipient, subject and the mail number. The state filter has its own buckets. Queued means status 0 only, not mails already in sending. Failed covers 3, 4 and any unknown status such as 9. A data-driven test drives the real search box and state combo as a user would. It then reverses the sort and expects the same ids in reverse order.

Recipients are stored as "address?state" lines. I parse them into address and state, and a line without a state becomes -1, shown as "unknown state". The To cell keeps showing the first recipient, but its tooltip lists them all with their states. The detail pane under the list shows the selected mail's header line and its recipients, indented. It stays empty while nothing is selected.

A double-click opens a separate message view with headers, body text and an attachment list. The file is parsed on a worker thread so a large mail doesn't freeze the list. The window signals when it opens a view, so tests can get hold of it and wait until it has loaded. To be realistic, the test sends a mouse click followed by the double-click, and checks the title, the read-only panes, the body text, and the attachment name and size.

For placement, the window centres on the main window, clamped to the screen's client area. It is wide enough to show every column up to Sender IP, or as wide as the screen allows. The geometry and column widths are stored in the user registry. A per-test init clears the registry path so nothing leaks between tests. The accounts window gets the same column treatment, and the admin story test and the screenshot furnishing probably need matching updates, such as a mail with two recipients and a message file.